A tool that reads the flash file area has to judge a damaged area on its own terms. Today the only way to open the area is the normal init, and that checks the area and may format it, so the damage is wiped before it can be inspected. The reader needs to open the area without it being changed.

Today the area side of this header declares check_head, which judges a Head, and format_area, which takes keep_first_six to pick the start-up format that keeps a first file of identifier 6. Going by the new comment, the normal init checks and formats as part of opening, so a reader that only wants to look loses the damaged state. I'm declaring open_unchecked(start, size) for that reader. It records the area, creates its lock and enables the file calls, but reads and writes nothing, and returns 0 or 1. I'm not adding a "don't format" flag to the existing init. Keeping a separate entry point leaves every current caller's behaviour alone.

The reader still needs to predict what formatting would do. So I'm also exposing keeps_first(h), which answers whether the start-up format would keep the first file, meaning identifier 6 lying wholly inside the area. Tests should pin down two things. Opening a corrupted area this way must leave its bytes unchanged. And keeps_first must return false for a first file that runs past the area's end, or that has a different identifier.